The font tests only check how ASCII text is drawn, so nothing confirms that Japanese text renders as real glyphs. A missing glyph, a fallback box, or a wrong Shift-JIS-to-code-point mapping would go unnoticed. I want coverage that draws a few Japanese characters (a kanji pair and a hiragana) through the Gothic font. It should show that each one produces roughly the expected amount of ink and that no two come out the same shape.

The existing Font tests build a font with MakeFont and Gothic(), draw into a small CTarget and count pixels. They cover monochrome drawing inside the cell and clipping at every depth. They never feed a double-byte string to TextOutA. The game's text is Shift-JIS, so a failure in the conversion to code points or in the glyph lookup would probably pass every current test. It would show up only as boxes or blank space on screen.

I'll draw 漢, 字 and あ one at a time at 24 px into a 32×32 target. Each goes in white and transparent at (2, 2), passed through Utf8ToSjis so the test source can stay UTF-8. Comparing exact bitmaps would tie the test to one rasteriser, so I'll count lit pixels instead. The golden values are 137, 82 and 121, taken from the IPA Gothic outlines in one-bit rendering, with a ±15 % band. That band is loose enough to absorb small hinting differences. It is tight enough that an empty cell or a box falls outside it.

Ink counts alone could still pass if every character became the same fallback glyph with similar coverage. So I'll also keep each target's pixels and require every pair to differ. After each draw I restore the old object, and at the end I delete the font as the other tests do. Utf8ToSjis and CTarget::pixels are probably existing helpers, but that still needs a check.